When a catalogue message's text does not fit the arguments its callers pass, the warning written to the warning stream arrives at the stream's handlers split into several pieces. Each piece of that stream becomes a separate line for the server's clients and job log, so the one warning shows up broken across lines. It should arrive as a single complete line.

Right now, in ZEPMessage::FetchMessage, the first time a number is refused I write the warning straight to WrnStream with a chain of insertions ending in std::endl. The stream hands on each write separately, so handlers probably get the number, the prefix, the expected-argument text and the newline as separate pieces. Each of those pieces then turns into a line of its own for clients and the job log. I could change how WrnStream buffers, but other callers depend on its per-write behaviour and I would rather not touch that. So I'll build the whole sentence in a std::ostringstream, end it with '\n' rather than std::endl, and write its str() to WrnStream in one insertion. That needs <sstream>.

The once-per-number guard and the null check on expected stay as they are. The test's collecting handler should record each piece it receives. The test then checks that there are exactly three pieces, one per refused number, that each starts with "Message ", and that each has its only newline at the end.